A button label with a comma and a double quote, as the button dialog once allowed, breaks the configuration file on load: the quote appears to swallow the lines after it, so later settings are lost. The rest of the file should still load.

The reader splits a line into comma-separated items and honours double quotes. An opening quote with no closing quote on the same line probably carries the quoted item across the line break and takes the following lines into it. So with Button1_Label=Cue,"Talk, the lines Button1_Channel1, Button2_Type and User Name would vanish. The button dialog now refuses a label with a double quote, but files written earlier can still hold one, so the reader has to cope. I want a quote to end with its line, not a stricter writer alone.

The tests go into the table-driven defaults test. One case uses CRLF lines with the stray quote. Its label reads as "Cue", the text before the comma. The channel, the second button's type and the user name must still come through. A second case starts a line with an unclosed quote. That whole line is its item, so IP Address is 10.0.0.1, and the next line's IP Port of 77 still loads.